The C++ sources are formatted by hand and inconsistently. Some switch statements put each case on one line and others spread them out. Short helper functions are sometimes one-liners. Access specifiers sit flush with the class keyword. Long expressions wrap wherever the author happened to break them. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the code brought into one consistent, formatter-enforced style across the sources, starting with the sheet text serializer. The pass must not change behaviour: serialized output and escaping must stay byte-for-byte identical.

Right now this file mixes styles. The `escape` and `unescape` switches put each case, its action and its `break` on a single line. The tiny helpers `b` and `n` are one-line functions. `LineReader` has `public:` and `private:` at the class's own indentation. The long concatenation in `writeFormat` wraps at points chosen by hand. The other sources follow the same habits: the HTML export escaper and `cssBorder`, the `Sheet` class and its `CellFormat` comments, and the column-type mapping helpers. Any future automated formatting run would touch all of them at once, so it is better to do that in one deliberate pass now.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over the tree and commit only the result. I am not hand-editing to a style I describe in prose. Hand edits drift again, and they leave reviewers guessing which style is canonical. The style the formatter produces is clear from the result. Case labels get their own line, with the body indented beneath. Short free functions are no longer collapsed onto one line. Access specifiers are offset by half an indent. Trailing comments in a block are aligned. Chained ternaries are aligned on their operators. Long expressions are reflowed to fill the column limit.

The main risk is that a reflow accidentally changes meaning, so I need to check the places where layout and semantics touch. In the switches, the `default` branch in `escape` has no `break`, and it is the last label, so splitting it onto two lines changes nothing. In `unescape`, `default` still returns false for an unknown escape. In `writeFormat` the line breaks move, and the `'\t'` separators shift to the ends or starts of different lines. I want to confirm that the operand sequence is identical: id, kind, hAlign, vAlign, font name, size, bold, italic, underline, fore, back, locked, multiLine, maxLength, decimals, then the borders. I also want to confirm that no separator is dropped or doubled. String `+` is left-associative whatever the line breaks, and the chain still starts with a literal plus a `std::string`, so its grouping and type are unaffected. The `plain` condition in `sheetToText` is only rewrapped, and its four clauses stay joined by `&&`.

The other files get the same treatment. In the HTML export, the `\r` case that swallows a following `\n` keeps its multi-line body. The nested ternaries in `cssOf` keep the same conditions and results, and only the alignment changes. The `CellFormat` comments only move horizontally. In the column helpers, the wrapped `add(...)` calls and the `hcpDescription` return keep their arguments and concatenation order. Any source not yet shown should get the same formatter pass, so that the whole tree is consistent afterwards.

Nothing else has to change functionally. No API, field order or file format is touched. If the project has a format check in its build or review tooling, it probably needs to run against this configuration so the style stays enforced. That still needs a look.

For tests, the valuable thing is to pin down that behaviour is unchanged. First, `escape` followed by `unescape` should round-trip strings containing backslash, tab, newline and carriage return. Second, `unescape` should still reject an unknown escape and a trailing lone backslash. Third, `sheetToText` on a sheet with a non-default format and a mix of plain and non-plain columns should produce output identical to what it produced before the reformat, with the `format` line's field count and order checked explicitly. A similar snapshot of the HTML export's CSS for each alignment and border style would guard the reflowed ternaries and switches there.